Text that peer apps supply, such as names or descriptions shown in the impersonation views, goes into layout unchecked. A long string gets laid out in full. A line break can split a row that should be a single line. A crude cut can leave half a character behind. The views need a bounded start of such text that never splits a character, keeps to one line where only one line fits, and shows clearly that it was shortened.

The views lay out whatever text an app hands them. Nothing limits its length, nothing normalises its line breaks, and nothing marks it as shortened. I want one small helper that every view calls, so they all get the same behaviour. It has two forms. The one-line form turns every kind of line break into a single space: CR LF as one break, and lone LF, CR, tab, U+2028 and U+2029 each as one. The bounded form keeps the breaks as they are. Both cap the text at a character count. Where bounded actually cuts, it appends an ellipsis. The expected oneLine results in the test rows have no ellipsis, so going by the tests only bounded adds one.

The hard edge is the cut itself. A limit counted in UTF-16 units can land between the two halves of a surrogate pair. For "ab" followed by two emoji with a limit of 3, the face must be dropped whole, not half-kept. Counting by grapheme would be another way to do it, but stepping back off a trailing high surrogate is enough to keep code points whole, and it stays cheap. Breaks that come before the cut must survive in bounded: "one\ntwo\nthree" capped at 7 gives "one\ntwo" plus the ellipsis. Text within the limit is returned untouched.

I'll make it a data-driven test in the existing list view model test, with three rows. The first covers every break kind collapsing in oneLine while bounded keeps them. The second checks that a surrogate pair stays whole. The third checks that breaks before the cut are kept. The view models and QML that display peer text still need a look, so they can be switched over to the helper.